Many test files each define their own private helper that runs a call and returns the id of the GException it throws, or 0 if none. Some name it ThrownID and some ErrorOf. These copies should collapse into one shared test-support helper so the tests agree and the duplication stops spreading.

In this lock-file test, an anonymous-namespace ThrownID takes a std::function<void()>, calls it, catches GException, and returns GetExceptionID(), or 0 when nothing is thrown. Other test files carry the same body. Some use a template over the callable, some take std::function, and the shared-memory and IPC tests call it ErrorOf. I am moving it into a support header, probably ExceptionID.h, under the single name ThrownID. This file then drops its local copy and includes that header. The ErrorOf call sites get renamed. One shared definition keeps the contract identical everywhere: 0 means no GException was thrown, and any other exception type still propagates.

The shared version has to accept lambdas of every shape the callers pass, including capturing ones and ones with by-reference captures. A template over the callable is probably the cleaner choice, because it avoids the std::function conversion. This file includes other support headers, so the shared one must not clash with any local definitions they bring in. No new test is needed. The existing expectations on exception ids, such as 40162 and 40202, should keep passing unchanged, and that confirms the shared helper behaves like the old copies.